The tests for row clicks reach into a sounding record's header by bare position: `info[0]` for the project name and `info[3]` for the user, and `headerField(3)` for the user's field in a sounding window. A reader has to remember which number means which header line. A wrong index would still compile and would quietly test the wrong line. Other suites are moving to named header lines, so these tests should do the same. They should read and write the project and user lines by name, both on the record and on the window's field, and keep checking exactly what they check today.

Today these row-click tests index the record's `info` list directly. One test compares `info[0]` with "Ratapiha" to prove the record was read. Another assigns "Liisa" into `info[3]` to show that the panel follows the in-memory record. A third checks that `info[0]` stays empty when nothing was read. For the sounding window they type into `headerField(3)` and later read its text. The numbers only mean something if you know the header layout: 0 is the project and 3 is the user. The panel comparison in the first test also notes that the order on disk differs from the order on screen, which shows how easy these indices are to mix up.

The named header-line enum and the `header(HeaderLine)` accessor are already being used across the other suites. The export, web-browsing, sounding-window and sounding-command tests all switch from `info[n]` and `headerField(n)` to `header(HeaderLine::…)` and `headerField(HeaderLine::…)`. So I'm only bringing this file in line with them. I won't invent local constants for 0 and 3, because that would just be a second naming scheme beside the real one. I'm also leaving `listCellClick(1, 0, 30, 10)` and the panel/`infoLabel` indices as they are. Those index table columns and panel slots, not header lines, and changing them isn't part of this task.

One thing I need to check is that `header()` returns a mutable reference. The test that assigns "Liisa" needs the write to land in the record itself, and the sounding-window test only compares through `header(HeaderLine::Point)`, which does not show that it does. `headerField` must also accept the enum. I'll confirm that against the accessor's declaration rather than assume it. `MainWindow::headerLines` and `panelOf` stay as they are.

The tests' meaning must not move at all. The same values go to the same lines: "Ratapiha" in the project line, "Liisa" and "Matti + Liisa" in the user line. The same emptiness check proves that nothing was read, and the file bytes on disk stay unchanged. Two commented lines get longer, and I'll move one of those comments onto its own line to keep the width sensible. If the suite passes unchanged, the mapping from names to positions matches the old indices.